The status display has no way to show how many impact records were folded onto another record's sprite, or how many were only counted and never drawn. Users watching a busy capture cannot tell how much of the traffic the particle view hides. We want running totals of both since start, available for the status figures. Separately, the legend needs the protocol sprite texture paths, and today they are private to the particle code.

Today addParticleImpacts builds an ImpactPass with drawnRecords, sprites and countedRecords. It feeds a rolling window in g_passes, which recentImpactRates reads and which forgetPassesBefore trims. Nothing keeps a since-start figure, because the window drops old passes. So I am adding a main-thread g_totals beside g_passes, with two long long fields. Each pass adds drawnRecords minus sprites to merged, since those records rode on another record's sprite. It adds countedRecords to capped. An accessor, impactTotals, returns a copy for the status gatherer, which fills impactsMerged and impactsCapped from it. I am not deriving these from the window, since it forgets. I am leaving forgetImpactRates alone, so it still clears only the passes. A test should check that repeated passes add up these two figures, and that they survive passes aging out of the window.

kProtocolTextures moves out of the anonymous namespace and into the header as an inline constexpr, so the legend can share it. Its order stays TCP, UDP, ICMP. The same goes for the beam and cube texture paths elsewhere.